The translator's guard against deep nesting is supposed to stop with the "nesting too deep" error while the stack still has room. Its stack check should measure the stack of the thread that is translating at that moment, so that translating on worker threads, or with one translator reused across threads, is guarded correctly.

Today EnterLevel throws the NestingTooDeepMessage exception when Nesting exceeds kMaxNestingDepth or when StackIsLow() reports true. As far as I can tell, that check is not tied to the thread that calls Translate. If it measures against some other reference point, probably the wrong thread's stack, it can fail to fire on a small worker-thread stack, or fire too early. The comment says a translation started inside a deep evaluation must stop while there is still room, so the measurement has to start from the translating thread.

I'll give the translator a TStackCheck member, which means including core/Nesting.h in its header. Translate will reset that member at the start, next to Status, Text and Nesting, and EnterLevel will ask Stack.IsLow(). Resetting on every call, rather than only in the constructor, lets one translator be reused on another thread. Other callers of StackIsLow still need a look. A test should translate deeply nested text on a thread with a small stack and expect the nesting exception, not a crash. It should also reuse one translator across two threads.